The command-line front end can only read a detector's parameters, switch the box channel, send a test number and show a project file. It cannot change anything on a detector. Users want three things from scripts. They want to write chosen parameters into a detector by number, such as power, channel, dynamic time, rise and fall times, the ON+/DYN+/DYN- levels and the command type, and then read them back to confirm. They want to give a detector a new number. They want to run the connection test and print the number a detector reports. Each of these should return a clear exit code.

Today ParseOptions takes words[0] as the command. It accepts only read-params, channel, test-number and show-file, and it rejects anything else as an unknown command. The usage text lists only those commands. Its exit-code line says 0 means done and 1 means no valid answer or a failed write. The new commands take arguments of a different shape. send-params takes a detector number and then any number of FIELD=VALUE pairs. program-number takes an old number and a new one. wait-number takes nothing. Folding these into the existing single-argument path would tangle it.

So I plan to branch early. Once the command is known, if IsSendOrNumberCommand matches, ParseSendOrNumberCommand checks the remaining words and fills o.number and o.send. The command returns from there, before the old command check. Keeping that parsing in its own unit keeps the value lists and ranges next to the code that uses them. It also keeps this file as a simple dispatcher. The parse has to fail with a reason when a value is outside its list or range. It should also fail when a level is outside 0 to 100, or when a new number is outside 0 to 1048574.

The usage text needs the three commands and their accepted values spelled out, because scripts will depend on them. The meaning of 0 also has to be narrowed. For send-params it means a read shows every value. For program-number it means the detector answered with NEW. Not being confirmed counts as 1. Tests should pin down each of these. Good values should parse, and a bad field or value should exit 2 with a message. The older commands should still parse as before.